When the UI runs in either Chinese variant, the analysis window shows its text in Traditional Chinese. Some of those characters are missing from the glyph set built for the font, so they render as boxes or blanks. Every character the analysis window can display needs to be covered.

`program_glyphs(Language lang)` builds a `CodepointSet` of the characters the font must carry. It collects the message table and a hand-written string of symbols and mixed Chinese/English labels that are drawn without that table. The analysis window's texts are in neither place. They are bilingual pairs, and the Chinese side is Traditional for both Chinese languages. So any Traditional character that appears only there is never added to the set, and it renders as a missing glyph.

I don't want to paste those strings into the literal passed to `set.add_text`, because copies would drift whenever the analysis texts change. Instead I'll include `app/analysis_texts.h` and loop over `ANALYSIS_TEXTS`, adding each `BilingualText`'s `zh` field. I add them regardless of `lang`; that is a little generous for non-Chinese languages but costs only some extra glyphs. I still need to check whether the set is built per language and whether the `en` side is already covered by ASCII/Latin ranges. A test should assert that every codepoint of every `ANALYSIS_TEXTS[i].zh` is in `program_glyphs` for both Chinese languages.